Today the music list can only be built by a fresh scan or added to by another one. After files change on disk, I have to rebuild the whole list to see what was added or removed. I want a "Обновить коллекцию" command in the File menu that refreshes the existing music list against the disk. It should do nothing useful on an empty list except say there is nothing to update. If the update is stopped, it should keep the old list and say so. It matters because rescanning a large collection from scratch is slow, and any manual edits would be lost.

Right now musicScanClicked, once the scan ends, puts the page into its "list holds rows" state inline. It shows the count, relabels the scan button and action with the add captions, re-enables them, and turns on the list commands and the export menu. An update will end in that same state, and a list restored from the catalogue probably will too. So I am moving those steps into musicListFilled(int count) and calling it from the scan path. The scan path keeps its own status text, the progress bar reset, the stop flag reset and the beep, so its behaviour stays the same. One inconsistency I also clear up: the moved block uses m_ui directly instead of the local ui alias.

The new musicUpdateClicked returns if a scan is already running. On an empty m_musicList it says " Нечего обновлять: music лист пуст" and stops. Otherwise it disables the scan button, the scan action and the update action, sets the searching status, and marks m_musicScanRunning. It then runs updateMusic through a MusicScanWindowHost, passing the options from readMusicScanOptions and an empty root list. I assume an empty root list means "the roots the list already holds"; I still need to confirm that. If the result comes back abandoned, the window is closing and I touch nothing further. Otherwise I reset the stop flag and the progress bar, then call musicListFilled with musicAlbumCount, honouring the musicInCat toggle. The status reads " Обновление остановлено, список прежний" when the update was stopped, or else updateSummary of the counts.

Elsewhere, the update action needs building in buildMenus and wiring to this slot. The video page needs the same pair of functions. While an update runs, m_musicScanRunning must stay set so the deferred catalogue store waits. Tests should pin down the empty-list message, the unchanged rows after a stop, and the summary and count after a real update.